The test fixtures for the main window's toolbar and keyboard shortcuts keep their state in members with bare names: w for the open main window, dialogs for the count of preferences dialogs shown, and cancel for the modal script that cancels every dialog. These names do not follow the project's m_ prefix rule for class members. Inside test bodies they read like locals, and the short name w is easy to confuse with a parameter or loop variable. The fixture members should follow the same naming convention as the rest of the codebase. The tests must keep checking exactly what they check today.

The fixture MainWindowToolbar derives from ::testing::Test and holds three protected members. One is an OpenMainWindow named w. One is an int counter named dialogs, starting at 0. The third is a skintest::ModalScript named cancel. Its lambda captures this, adds one to dialogs whenever the shown dialog casts to CPreferencesDlg, and then sends "Default_cancel" to the dialog. MainWindowKeys is an alias of the same fixture. Both TEST_F bodies use w.dlg all the time: for the toolbar buttons, the commands list, onKeyDown and onKeyUp, and Result. They also read dialogs in their assertions.

The problem is only about convention. Fixture members are class members, and other test fixtures are moving to the m_ prefix, for example m_dlg, m_ok and m_window. These three should follow. In a TEST_F body, a bare w gives no sign that it is inherited fixture state rather than something declared nearby. I want m_w, m_dialogs and m_cancel.

I considered picking longer, more descriptive names at the same time, such as m_window, which another fixture uses for its OpenMainWindow. I am keeping the existing stems and only adding the prefix. That keeps the rename mechanical and makes it easy to check that no behaviour changes. The member is also used so often that m_w.dlg stays short enough to read. The lambda inside m_cancel must refer to m_dialogs. It captures this, so the renamed member resolves the same way it did before. The order of the members stays as it is. This matters because m_cancel is built after m_w and m_dialogs, and the script probably expects the window to exist already when it is installed.

Nothing in the test bodies reads cancel by name. It exists only for its constructor and destructor effects, so renaming it is safe. The risk is in the many uses of w.dlg. A missed one would fail to compile because w would no longer exist, so the compiler will catch any omission. The list of button pointers in the first test does not have to be re-wrapped, because the longer names still fit within the column limit. A formatter run should handle that layout.

The TEST(MainWindowTimers, ...) test that follows is a plain TEST, not a TEST_F, so it does not use this fixture. I should still check that it has no local variable that would clash or that I might rename by mistake. It is probably worth checking other fixtures in the test suite for the same bare-name pattern, since this is clearly part of a wider sweep.

Test behaviour must not change. Each button click should still yield exactly its m_command. The preferences dialog should be counted once in each test. "prj1_start" should still reach the project with the window as lastSender. Pause and resume should still toggle IsPaused and the buttons' visibility. Ctrl+key shortcuts should fire once even on repeat. Escape and Enter should leave Result at 0, while "Default_close" sets it to a non-zero value. A clean build followed by the same passing results is all the verification this needs.